Small ODS or XLSX files, under a megabyte on disk, can expand in their XML to huge single items. One example is an attribute or tag holding 100 MB of spaces. Another is nesting a million or ten million levels deep. Reading such a file should be refused quickly, at the first bound it crosses, with the cost kept in proportion to the bytes read. We need a benchmark that reads each of these hostile files and times the refusal, and that confirms each one is refused for the expected reason, so regressions in this protection show up.

The import readers are getting bounds on the XML of each part. The bounds cover the size of an attribute value, the runs of spaces inside a tag, the size of a whole markup item, and the nesting depth. The fast reader's old rule of handing deep nesting past 4096 levels to expat goes away, and a bounds scan in front of `feed` holds an incomplete item back until it is complete or refused. This file's benchmarks already cover refusing many sheets. Nothing yet times the hostile-XML cases, so a slowdown or a missed bound in the new scan would go unnoticed.

I add `BM_RefuseHostileXml`, driven by an index into `test::hostile_xml_files()` from a shared test header. That keeps one list of hostile files for both the tests and the benchmark, instead of building the files again here. Each entry carries its bytes, whether it is ODS or XLSX, a description and the refusal text it should produce. The benchmark picks `read_ods_bytes` or `read_xlsx_bytes` from that flag.

Following the file's rule that every benchmark checks its result once outside the timing, I read the file once before the loop. If the read succeeds, or its error lacks the expected refusal text, the benchmark skips with an error naming the file. That stops it from timing a read that fails for some other reason. The label is the file's description, and a `file_KiB` counter shows how small the input is. I register indices 0 through 9, which assumes the list has exactly ten entries; `files.at` throws rather than reading past the end if it is shorter. The header comment gains a line describing the new benchmark, and the include for the hostile-file header is added.